Each yield of a generator is slow to resume and slow to return from. A handler clause resumes its continuation once per yield, and the clause's frame later returns into the resumption of an outer clause. Both steps now leave the interpreter loop for the general machinery: the full resume with its copies, and the full frame-return path. This happens even when the continuation captured nothing but the handler frame and the value. Generator-heavy loops should run noticeably faster, with exactly the same results, errors and memory behaviour as before.

Today the dispatch loop handles a one-argument call on a continuation in do_call's slow tail. It pops the callee, finds the record with heap_get_mut_as, and hands it to resume_record. resume_record reserves stack for the saved values, pushes them, builds the boundary frame, reinstates any captured frames, handlers and entries, and then releases the copies. On the way back, Return calls return_from_frame. For a clause frame that path reaches return_from_frame_slow, and only after the InPlace and handler-index checks does it try return_into_resumption. A generator's yield suspends nothing but the handler frame, so most of that work does nothing, and it runs on every single yield.

The other files mark a continuation that copied nothing as bare. resume_record then skips the value copies and the reinstatement, and clears only the handler-frame closure. That already cuts the out-of-loop cost, but the call still leaves the loop. I want the common case entered inline, the way a closure call is: push the Boundary frame with push_unchecked, point code, consts, ip and bp at the handler frame's code, and DISPATCH. I will not widen the inline path into a second resume_record. Instead it takes only the narrow case and leaves everything else to resume_record, which makes the same tests and more. The narrow case is a bare continuation, not yet resumed, not crossing native code, owned by the innermost handler entry, with that entry active. I use live_continuation so one slot lookup also checks the version and kind, and I switch the slow path to it as well.

The inline path needs guards. It needs frame room from has_call_room. The handler-frame prototype must have a view, and the ip must be checked against code_size plus patched. It also relies on a cached code pointer whose key, prototype shifted by 32 or'd with stop_ip, must match exactly. A stale cache would enter the wrong code, so any mismatch falls back. The entry's stack_height and frame_count must be moved to the new resumption, so that a further perform captures from it. The frame is not counted for inline returns (rule 15), so inline_top is reset to the base, as at a call out. Marking resumed and clearing the closure have to match what resume_record does for bare records, or a second resume would behave differently by path.

For Return, I call return_into_resumption directly when the top frame is Normal with an abort target. When that answers false, return_from_other_frame does the rest, now split out of return_from_frame_slow. This skips the InPlace and handler-index checks, which cannot apply to a Normal frame. Inside return_into_resumption I also want to avoid end_resumption when the frame beneath is an outer clause of the same entry: I reactivate the entry and take that clause's heights. A discarded record's slot is given back through vacate_slot, which heap_free now shares.

Tests should run a generator over many yields and compare the values with the old output. They should cover a resume on an inactive or outer entry, a second resume of the same continuation, a continuation that did copy values, and deep recursion near frame exhaustion, so that both fallbacks are exercised. A perform issued again from inside the resumed clause should check the updated entry heights.